The date fields on the date-span, purchase, payment and invoice forms each set up their own QDateEdit with a calendar popup and a locale short format. Some forms set that format at creation and others on every show. A record with no date, such as a payment or an invoice, has no way to show as empty. The date fields should look and behave the same everywhere, follow the current locale without each form having to remember it, and show an empty date as empty.

Today TDateSpan declares DateTimePicker1 and DateTimePicker2 as QDateEdit and includes QDateEdit and QLocale. Its helper builds each picker, turns on the calendar popup and applies the locale short format once. The purchase, payment and invoice forms do the same setup by hand and reapply the display format in FormShow. Every caller also converts between the program's day numbers and QDate with base::DateFromDay and base::DayFromDate. QDateEdit always shows some date, so an undated payment or invoice cannot show as blank.

I'll switch the members to a shared ui::DateEdit that handles the popup, the locale format and a day-based setDay/day interface itself. The forms then drop their QLocale includes, the per-show format calls and the conversions. This header only needs the new include and the two member types. TDateSpan keeps flooring StartDate, and TPurDef still passes the value through base::DateWindow. A test should show that an empty day stays empty across setDay and day, that a day round-trips unchanged, and that a locale change before a form opens shows up in its date field.